When two files in the data folder hold the same collection or environment id, the loader keeps the one it thinks was written last, and today it decides only by file modification times. That fails when the clock jumps backwards or when the file system keeps times to the second, so an older copy can win and a user's latest edit silently disappears. Each record file needs to record its own place in the write order, so the newest copy wins whatever the times say. Older unnumbered files must still load, and other readers of these files must keep working.

Right now `collection_file_text` and `environment_file_text` write the sanitized record with the model's indented writer and add one line feed. Nothing in the text says when it was written. The loader keeps each file's `timespec` by stem and compares those times in `written_before`. It also calls `note_record_file_time`, so a later save is stamped after every file it read. All of that rests on modification times, and they can't be trusted across clock jumps or when two writes fall in the same second.

My fix is to end each record file with a number that grows with every record file written. I'll pass it in as a `write_seq` argument to both text functions. I won't put the field on `Collection` or `Environment`. It is about the file, not the record, and the header can say that readers skip it as an unknown key. So the model and its JSON readers probably need no change, and a test should confirm that `read_collection` still returns an equal record. To write it, I put one more member just before the closing brace of the indented output. That relies on the writer ending in a line feed and then "}", so inserting at size minus two gives ",\n  \"write_seq\": N" as the last member, and then the line feed goes back on.

To read the number back, I don't want to parse the whole document a second time. The loader only calls this on text that already read as a record, so I can scan backwards from the end. I skip white space, expect "}", take the digits, then expect ":" and the quoted key. A quote that has white space, ",", or "{" before it must open a key in a valid object, so a match can't be the tail of a string like "no\"write_seq". It also rules out a key like "nowrite_seq", and a nested object ends in "}}", so it fails too. I reject leading zeros, and a sign or a decimal point fails the check for ":". I also guard against overflow so 18446744073709551616 gives nothing while the maximum value still reads. Only the last member counts, so "write_seq" placed first gives nothing, and that is fine because we always write it last.

The loader then keeps both a seq and an mtime for each stem. Its ordering becomes: numbered files by their numbers, an unnumbered file before a numbered one, and files with no number or with equal numbers fall back to their times. `note_write_seq` should replace the time noting, so the next number is above every number read. The callers of the two text functions will need that counter, and this file's `<limits>` include moves here from the loader.

The tests should pin down the exact tail ",\n  \"write_seq\": 42\n}\n", that the record still reads back unchanged, and every malformed case above. The loader tests should cover numbers against times, two files in the same second, unnumbered against numbered, equal-number copies, and a rename after load getting a number above the largest one read.